When a handler takes a LabelCode argument, the label text is copied out of the incoming call's arguments. Label codes can be large, so this copy wastes memory and time on every print call. The label text should move into the parameter instead of being duplicated.

Today LabelCode has only UnmarshalWAMP(const wamp::Value&). It builds a dict decoder over the value and copies the "code" string into Code. The argument decoders are being changed to take a mutable value. The unmarshaler decoder will call an rvalue UnmarshalWAMP when a record declares one, and otherwise fall back to the const form. A matching overload on LabelCode is what lets the label benefit from that.

For the rvalue overload, I take the fast path only when the value is an object whose "code" member is a string. In that case I move the string out and return Ok. Every other shape, such as a missing key, a non-string code or a non-object value, goes back to the const overload through std::as_const. That way the refusal texts and required-field checks stay exactly as the existing decoder produces them, and I don't duplicate that logic. The new code needs the utility header for std::move and std::as_const. The generic takeover behaviour is tested with a Taker record in the handler tests. A LabelCode test could also check that the moved path yields the same Code and that malformed input still errors as before.